A year's side files, the conditions file and the spread-rules file, are located through scattered free helpers such as conditionsFilePath and spreadFilePath. Callers, benchmarks and tests each rebuild those paths themselves. Finding and loading a year's companion files should go through one place, so that the naming stays consistent.

This benchmark's OpenWindow setup writes fifty-five lines of conditions (an eleven-line, ten-class group repeated five times) beside the table's CSV. It gets the destination from conditionsFilePath(table.csvPath) and then shows the window. The year's companion files are now reached through a YearFiles object built from the CSV path, so that one type owns the conditions path, the rules path and the loading of each. The free helper is going away, and this call has to follow. I could keep conditionsFilePath as a thin wrapper, but then there would be two ways to name the same file, which is the drift I am trying to remove.

The change here is small. I include files/YearFiles.h and write to YearFiles(table.csvPath).conditionsPath() instead. The write-then-show order stays as it is. The path must resolve to the same file the window reads later, or the benchmark would time a window with no conditions loaded. The GUI tests that write conditions and read the rules file through YearFiles probably pin down that agreement. Other users of the old helpers, including the command-line tool and both benchmark writers, also need updating.